Several Windows sources and tests do not follow the project's formatting style. In the registry code, calls such as RegCreateKeyExA, RegSetValueExA and RegQueryInfoKeyA are wrapped in ways the formatter would lay out differently. Similar drift exists in the module-path helper, the file system, the test helpers and the COM server tests. Running the formatter over these files therefore produces unrelated churn. The files should match what the formatter emits, with no change in behaviour, so that later changes show only real edits.

In the registry source, create_key, registry_key::set and remove_registry_key each make one long Win32 call that has been wrapped by hand. RegCreateKeyExA is broken after key.out()'s predecessors with an aligned continuation. It would fit on a single continuation line if the break came straight after the equals sign. RegSetValueExA has the opposite problem, and RegQueryInfoKeyA the same one: their breaks are not where the formatter puts them. I only want to reflow whitespace and line breaks. Every argument, its order, the status check and the fail messages ("create registry key", "write registry key", "read registry key") must stay as they are.

I could tweak the formatter configuration so that it accepts the current wrapping. I would rather reformat the sources, because the other files already need the same treatment and one consistent rule is simpler. In the shell test the formatter also reorders includes so that windows.h comes after shlobj.h. That one I want to think about, because some Windows headers expect windows.h to come first. The olectl, shellapi and shlobj headers probably pull it in themselves, but I should confirm the test still compiles before I accept that order. The backslash alignment in the QUILLMARK_NEED_SYMLINKS macro collapses to a single space, and that has no effect on meaning.

No new test is needed, since behaviour does not change. The existing registry and COM server tests should pass unchanged. Two checks matter: a build on Windows, and a second formatter run that reports no differences. Together they confirm the reflow is complete and stable.